The drawing code does not name its classes the same way. The project's convention is that class types carry a leading "C", but the GDI surface, the memory surface, the pixel buffer, the drawing-surface base, the scoped GDI selection and the canvas and stage types still use plain names. Readers cannot tell classes from plain value types such as Rect, Size or Layer at a glance, and new code copies whichever style it happens to sit next to. Every class in this layer should follow the prefix convention. Nothing about drawing, reading or error reporting should change.

In this file, the GDI-backed surface is declared and defined as GdiSurface. It derives from DrawingSurface, reads and draws through PixelBuffer, and holds a temporary bitmap selection through ScopedSelect, both in Read and in the old-screen selection member. The memory surface and the canvas code use the same unprefixed names. Value types such as Rect, Size, Point, Layer and ClippedBlock are also unprefixed, so nothing in the spelling separates a class with behaviour and ownership from a plain aggregate. The fix is to apply the C prefix to the classes and leave the value types alone.

The rename has to happen across the whole project at once. The header declares the constructor, destructor and deleted copy operations under the class name, and every out-of-line definition here is qualified with it: the constructor, Dc, LayerSize, CopyClipped, Stretch, Fill, Read, DrawClipped, TakeOld, ReleaseOld and ShowError. The base class name in the header, the override signatures that take a pixel buffer, the std::optional of the selection guard, and the local guard in Read all need the new names. The canvas file builds this surface inside WithSurface and uses the selection guard in LayerDC and DrawLine, so it changes in the same step, along with the memory surface, Pacer, MessageSink and the image stage. I could add aliases from the old names to the new ones to spread the work out. I won't, because two spellings for one type is exactly the inconsistency being removed.

The scope has to be drawn carefully. ScopedBrush, ScopedBitmap, ScopedMemoryDC and ScopedPen keep their names, while ScopedSelect is renamed. That is probably because the four owners are aliases over a shared handle template, and ScopedSelect is a class of its own. I still need to check their declarations before deciding. Helper structs local to a translation unit, like LayerDC and ScreenMetrics, look like plain aggregates and stay as they are. Free functions such as Bounds, CopyArea, ClipBlock and SelectedBitmapSize are not types and are untouched.

The only other edits are layout. Although CGdiSurface::ShowError is one character longer, I can put the body on one line, since the whole definition still fits within the project's line width. In the canvas file, continuation lines of WithSurface and the image-stage constructor need one more column of indentation so they stay aligned under the opening parenthesis. A formatter run after the rename should settle both.

Behaviour must be unchanged. BitBlt still uses the same raster op, and Stretch still switches to COLORONCOLOR and restores the previous mode only when one was returned. Fill still skips drawing when brush creation fails. Read still returns false for an empty area or a missing DC and fills only the part that lies on the layer. ReleaseOld still resets the selection before the bitmap and the DC. The member declaration order that the header comment relies on for teardown must not move during the rename.

For testing, the main check is that the whole project builds, including the tests and any Windows-only targets that are easy to skip. Existing tests of the memory surface and canvas should pass unchanged once their type names are updated. That includes the comparisons between the GDI and memory surfaces, since the stretch mode is chosen so that both give the same result. A search for the old unprefixed class names should find nothing outside comments. Any comments that still use the old names should be updated so the documentation does not drift.